In the TextDictionary test that checks the dictionary against a map through growth and collisions, the loop over absent-key probes uses an unbraced for with an unbraced if inside it. This is harder to read and breaks the brace style used in the rest of the code. It should be braced, with behaviour left as it is.

Right now the loop runs over the strings "v-1", "x", "v1x" and "v". For each one that the model map does not contain, it expects dict.find with c.hash of that string to return TextDictionary::kAbsent, and it streams the string into the failure message. The for and the if both govern single statements without braces. The chained streaming on the EXPECT_EQ line also makes it easy to misread which statement the if covers. That nesting is a trap: a line added later could silently fall outside the condition.

I add braces around the for body and around the if body and change nothing else. The probe strings, the count check and the expectation keep the same meaning. The EXPECT stays non-fatal as before, and no new assertion is needed because the test already pins down the absent lookups. A related cleanup in another file drops an unused entries_of overload, but nothing in this test depends on it.